The program only turns Trivo data into the four tables, ASM, C++, Delphi and VB. Users want to paste or open a hex dump of any kind and export its bytes. They also want to save the raw bytes. The Windows menu should offer this with usable mnemonics and bitmaps.

Today the Windows menu test expects File with Exit and Convert with "Trivo data to ..." and its four tables, nothing else. The design's menu table is a fixed constexpr array, so it cannot list an item for each writer. I'll replace it with a list built at runtime. File gets "Open dump..." and "Save bytes as...". Convert gets an "Any dump to ..." submenu with one item per text writer, in the writers' order. Every one of those items runs AnyDumpClick and carries a writer. The raw "bin" writer belongs to Save bytes as... instead.

Mnemonics are automatic, and that matters here. Each "Any dump to ..." item takes the first letter not yet used at its level. "C#" and "GAS" have no free letter left, so they get no ampersand. "J&avaScript", "Pasca&l", "L&ua" and "C str&ing" show where the letters move. The Windows test should pin the full caption list in build order. It should also keep checking that items are enabled. A "Table &options..." entry ends the list.